Reading the config file always allocates a buffer one byte larger than the maximum config size, even when the file is tiny. This makes the process hold a large allocation for good. Reads should size the buffer to the actual file, keep the existing limit, and still notice a file that goes over it.

Right now bReadConfigFile resizes strText to kMaxConfigBytes + 1 before reading and loops until that buffer is full or read returns nothing. The extra byte is how a file cut at the limit is told apart from one that fits. The cost is that every read reserves the whole limit, and the allocator probably keeps that memory after the string is trimmed or freed. I could just size the buffer to st_size + 1 from the fstat result, but the file can grow between fstat and read, so a fixed size would miss growth and could wrongly accept an oversized file.

My plan is to start at st_size + 1, capped at kMaxConfigBytes + 1. When the buffer fills, I double it, but never past that cap, and the loop runs until the cap instead of the current size. That keeps the cut-at-limit detection. An empty file starts at 1 byte, so doubling still makes progress. Tests should pin down a small file, a file of exactly the limit, one byte over, and a file that grows during the read.